When the recorded whois replies are missing, the test helper aborts through qFatal. The message then ends up in the crash handler's stack dump, so someone with a broken checkout cannot easily tell what went wrong. Instead, a missing index or reply file should print which file is missing and where the data is expected to live, then stop the run right away with a plain failure.

Today RecordedReplies opens INDEX.tsv under WhoisRepliesDirectory() and each reply file listed in it. If any open fails, it calls qFatal. The index message names only the directory and mentions QIRV_WHOIS_REPLIES_DIR. The per-file message is just "Cannot read" plus the path. qFatal aborts, so the test's crash handling runs, and the useful line is buried in a stack dump. A missing file means the checkout is broken. It is not a test failing, so I want one readable line naming the exact path, plus a hint that the replies live in tests/data/whois-replies and that QIRV_WHOIS_REPLIES_DIR can point the build elsewhere.

I'll put both failure paths through one [[noreturn]] helper in an anonymous namespace. It writes to stderr in the same "FAIL!  :" shape QTest uses, flushes, and calls std::_Exit(EXIT_FAILURE), which skips atexit handlers and abort-driven crash dumps. Passing the QFile's fileName() means the index case now reports the full INDEX.tsv path, not only the directory. The flush matters because _Exit may not flush stdio buffers. Nothing else in the parsing changes. A test for this would point QIRV_WHOIS_REPLIES_DIR at an empty directory and check for a non-zero exit and the path in stderr.